An imported question bank describes its pictures with its own types, its own size limit and its own refusal check. The test model describes the same pictures differently: as an array of places, wrapped in a struct. Keeping the two in step is error-prone. They can also disagree, because the importer and the test file may refuse a picture for different reasons and word it differently. Imported pictures should be the test's own pictures, checked and reported in a single way.

Today the banques header declares its own Image, ImagesQuestion (an optional picture for the text plus an array of kMaxAnswers answer pictures), an Images map, kTailleMaxImage, a refusImage returning an optional text and extensionImage. The data layer holds a parallel Image, an ImagesQuestion that is a plain array of kPlacesImage places, and an ImagesTest struct around a map. Any code moving pictures from a bank into a test has to translate between the two. There are also two refusal checks with different messages. I could write a converter, but the banques shape is the easier one to read. So I reshape the data types after it: a struct with a question picture and kPlacesImage − 1 answer pictures, and an accessor by place index (0 for the text) for the code that loops over places. ImagesTest becomes a bare map, and counting and lookup become free functions.

The banques header then just aliases Image, ImagesQuestion and Images to the data types and drops its limit, refusImage and extensionImage. Their definitions, and ImagesQuestion::nombre, still need removing from the banques source. data::extensionImage has to be added. The data refusImage returns an empty text rather than an optional, so Assembleur::raisonRefus tests isEmpty and prefixes "image". The expected messages in the tests change to "image « a.gif » n'est ni un PNG ni un JPEG" and "image « a.png » dépasse 1 Mio (1024 Kio)". ecrireImages, lireImages and CadreQuestion move to the place accessor. kMaxAnswers probably needs to match kPlacesImage − 1, which I should check.